Writing a large SVG uses far more peak memory than the finished text needs. The indented XML is built up in a growing stream buffer. Its contents are then copied out, and the XML declaration is prepended by yet another concatenation. Together with the tree and document also being held, big files can exhaust memory. Saving should produce the same text as today while holding roughly one copy of it.

Today SaveIndented sets aside mixed-content and text elements. It saves the pugi document into a std::ostringstream with two-space indent, no declaration and UTF-8, then takes the string out with std::move(text).str(). PutBack is applied only if something was set aside. The caller then writes "<?xml ...?>\n" + SaveIndented(out_), which allocates and copies the whole text once more. The stream's buffer grows geometrically, so at its last growth the old and new buffers coexist with a large amount of slack. That means about three times the text at peak. The concatenation afterwards adds another full copy.

I'll save twice. The first pass uses a pugi::xml_writer that only counts bytes. Then I reserve head.size() plus that count in one std::string, append the head, and save again through a writer that appends to that string. The extra serialization pass costs CPU but keeps the peak near a single copy. The head becomes a string_view parameter defaulting to empty, so other callers keep working, and the writer's caller passes the declaration instead of concatenating. Both passes must use identical flags, which is why they share one format constant. PutBack still runs on the combined text. That should be fine if it only searches for its markers, but I should check that a head could never contain them. A test should pin down that the output is byte-identical to the old declaration-plus-body, with and without set-aside elements, and with an empty head.